The HTTP client on Windows can hang without end. Unless a caller sets a read limit, a server that goes quiet keeps the request waiting for ever. Even with one set, a body that trickles in a few bytes at a time never ends. Bodies are also read with no size cap, and another thread has no way to stop a request. Every request should have sane default limits for connect, read and the whole exchange, settable by the caller (SetTotalTimeout for the last). Text answers and downloads need a size cap (Get(url, file, maxBytes) for downloads). Cancel should end the current request and every later one, and each of these outcomes needs its own failure kind.

Today Perform opens a WinHTTP session and passes connect and read limits to WinHttpSetTimeouts. A connect limit of 0 falls back to kDefaultConnectMs, which is 300000, and a read limit of 0 is passed straight through, which means an endless wait. Nothing bounds the request as a whole. A server that sends one byte inside each read window keeps the read loop going indefinitely, and that loop appends to body with no cap. The request handle lives in an InternetHandle inside Perform, so nothing outside that call can reach it.

WinHTTP's synchronous API has only per-operation timeouts. It offers no limit for a whole request, and the only way to break a blocked call from outside is to close the request handle from another thread. So each request gets a small watch thread. It waits on a condition variable until a deadline, and if the request has not finished by then it closes the handle. Cancel uses the same path. I will guard the handle with a mutex and let whoever ends the request first close it: StopActive sets active to null and records why. The request handle therefore leaves InternetHandle, because it must be closed exactly once, by the watch, by Cancel, or by Perform itself after the exchange. The session and connection stay under RAII. I considered checking elapsed time between reads instead. That cannot interrupt a read that is already blocked, so it could overshoot by a full read window, and it gives Cancel nothing to act on. Async WinHTTP with callbacks would also work, but it means rewriting the whole exchange. To keep Perform readable, the send-and-read part moves into Exchange, and the fail lambda becomes a free Failed function that both can use.

Edge cases. Cancel is sticky: the cancelled flag stays set, and a request started after it closes its handle before sending anything. A deadline can fire just as Exchange succeeds, so a timeout is reported only if the result is not ok. Cancellation is always reported as Cancelled. Once Exchange returns, Perform closes the handle if it is still active, marks the request finished, wakes the watch and joins it, so no thread outlives the call. On a read failure I keep the status already received, as the fail lambda does now.

For size, I count the bytes read and fail with TooLarge as soon as the count passes maxBytes, before that chunk is written to the file. Text GET and POST use kMaxTextBody. A download takes the caller's maxBytes, and its total limit grows by one second for every kSlowestDownloadBytesPerSecond bytes it may bring, so a large file on a slow line still arrives. The new defaults are 10 s to connect, 30 s of read silence and 60 s in total. Since 0 no longer means "library default", the setters clamp to at least 1.

Beyond this file, the header needs the TooLarge and Cancelled failures, SetTotalTimeout, Cancel, kMaxTextBody and the maxBytes parameter, plus the thread-safety note that Cancel may come from another thread. The libcurl backend should mirror the same limits and caps. Callers of the old two-argument download Get probably need a maximum size passed in, and each one still needs a look.

Tests should pin down several things. An endless trickle under a total limit of 1000 ms fails with Timeout well before 3 s. Cancel from another thread ends a hanging GET promptly, and a later POST fails as Cancelled without reaching the server. A text body of exactly kMaxTextBody bytes is accepted, while one byte more, or an endless body, is TooLarge. A download capped one byte under the document size fails the same way.